Message boxes come in several types (plain, Ok, Yes, Yes/No), and nothing checks how wide each one is drawn or where its button line goes. A layout regression, such as a border one column off, an off-centre button or the green highlight spilling past the button text, would go unnoticed. I want a dialogs test that pins the inner width, the border positions and the centred, green button of every box type for a short one-line text.

`msg_box` takes a `MsgBox` with a type, a row and column, and a null-terminated array of lines. Each type then picks an inner width and an optional button line. The existing dialog tests do not compare these layouts across types. I will add one table-driven test next to the others in the `Dialogs` fixture. It calls `restart()` before each case so no screen state leaks between types, opens the box with `RUN_OPEN`, and reads cells back through `scr`, `headless_text` and `headless_attr`. A table keeps the four types in one place, and tagging every expectation with the type makes a failure say which case broke.

With "ab" placed at column 20, the expected inner widths are 4 for `MB_PLAIN` (the text with a blank each side), 6 for `MB_OK`, 7 for `MB_YES` and 10 for `MB_YESNO`. The vertical borders should sit at column 19 and at 20 plus that width, and the text row should read " ab". A plain box has no button line, so its bottom border ('\xC0') comes straight after the text row. For the other types, the button text is centred with integer division of the spare width. Its first and last cells should have background 2 and the cell just past it background 7, which pins exactly where the highlight ends. The bottom border then falls one row lower.